The box details view asks for a tui::Application, but it never uses one. It only needs the pages container. Callers and tests have to build an application, and the tests even need a fake terminal, just to open the details page. The dependency should go, so the view is simpler to call and to test.

Today ShowBoxDetails, NewBoxDetailsView and the BoxDetailsView constructor all take a tui::Application&. The view keeps it as an `app` pointer, and nothing in Show seems to read it. Show builds the page and adds it through `pages`. So the parameter is dead weight. Every caller pays for it: App::createMainLayout passes its app, and the test constructs a tui::Application over a FakeTerminal at 80 by 24 only to satisfy the signature. I could leave the parameter and ignore it, but that keeps a misleading dependency and an unneeded include of tui/application.h in the header. So I remove it all the way down: the member, the constructor, the factory, the free function, the declaration in the shared UI header, and the include.

I still need to confirm that Show does no sizing or redraw through the app. The header comment says "resized to the screen", and that resize probably comes from Pages::AddPage's resize flag rather than from the application. Then I update the call in App and both calls in the test. The test should still pin down that Esc and 'q' each call onClose, and that the page is gone after Esc, with no Application built at all.